When a record is appended, any character that code page 866 cannot hold is silently stored as "?". The same happens to any byte that is not well-formed UTF-8. Callers cannot tell that data was lost or in which field. After each successful append they need to be able to ask, per field and in field order, how many stored characters became "?". A "?" that was already in the value is not counted, and neither is anything cut off beyond the field length. A failed append should leave the previous figures alone. The answer should be all zeros after opening and empty when no table is open. This lets importers warn about lossy records.

Today a record goes through two stages, and either can produce "?". First, append_field_text cuts or fills each value to exactly `width` characters. Any byte that does not start a well-formed sequence becomes "?", so the UTF-8 record stays well-formed. Second, Cp866Converter::convert runs iconv over the whole UTF-8 record. On EILSEQ it writes "?" for the character and steps past it. Both stages return nothing about what they replaced, so this information is gone by the time dbf_append returns.

I can't count "?" in the stored field afterwards. A value may hold "?" on purpose, and "why??" must report zero. So the count has to come from the points where the replacement happens. append_field_text can simply return how many bytes it turned into "?". Its loop only runs while `chars < width`, so anything past the field length is never looked at. That gives "abc\xFF" in a 3-wide field a count of zero for free. A sequence cut short, such as "\xE2\x82x", yields one "?" per bad byte, so it counts 2. I'll pin that down rather than pretend it is one character.

For the iconv side, I could convert field by field to learn where each replacement lands. But that multiplies the iconv calls and resets for every append. Instead I keep the single pass and give convert the field boundaries: a per-field `field_ends` (the record byte after each field's last byte) plus a `replaced` vector to increment. The output is one byte per character, so the position `dst - out` at the time of the replacement tells me the field. Replacements arrive in output order, so the field index only moves forward, and the lookup stays a cheap forward scan. It must also handle a replacement in the last byte of one field followed by one in the first byte of the next. Beyond-the-length characters such as "€中" after "abc" were already dropped by the cutting stage, so they never reach iconv.

The lifecycle is where mistakes would hide. The figures belong to the last stored record only. Refused records must not touch them: those with mismatched lengths, and those whose pwrite fails. So I probably count into scratch state during the append and commit it to the table's `replaced` only after the write succeeds. On open, the vector is sized to the field count and zeroed. dbf_close empties it. A failed dbf_open on another path closes the current table first, so the figures must be empty afterwards too. The public accessor dbf_last_replaced returns a const reference to a vector that stays valid until the next open, append or close. When no table is open, it needs a static empty vector to return. OpenTable gains `field_ends` and `replaced`. field_ends can be filled once at open from the field lengths.

The header comment in the test file gets a mention of the characters that became "?". The parameterized cases cover the tricky paths. Plain ASCII counts zero, and so does a literal "?". Cyrillic including Ё/ё, which 866 has, also counts zero. Chinese and € are replaced, as are lone and truncated malformed bytes. A four-byte emoji counts as one. Replacements beyond the length are not counted, and a cut can fall in the middle of a run of replacements. The cases also include several fields of mixed content and adjacent replacements at a field boundary.

Each case also checks the stored bytes. Past the 32-byte header, 32 bytes per field, the terminator and the deletion flag, each field holds at least as many "?" as it reports. A separate test walks through the lifecycle. It checks the figures with no table open, right after opening, after a success, after a refused record, after a pwrite hook failing with ENOSPC, after close, and after a failed reopen.